When a second map is opened after scrolling around a large first one, the new map appears at the old scroll position instead of at its top-left corner. Every freshly generated map should open at its top-left, no matter where the previous map was scrolled. Otherwise the user first sees an arbitrary patch of the new world.

The map window is reused between openings. FormShow runs checkZoomEntry, then GenerateHeights, then DrawMap. Nothing there touches ScrollBox1's scroll bars, so the horizontal and vertical offsets a user left on the previous map carry over to the next one. The fix belongs in FormShow: after DrawMap has sized the picture, set both of ScrollBox1's scroll bars back to 0. Resetting before drawing could be undone when the content resizes. Resetting on close would miss other paths that change the offset. Zero is always a valid value, so it is harmless when the picture fits and the bars have no range.

The test needs a map that really scrolls. I'll use the "Large" size with screen size 800x600 and assert that both scroll bars have a maximum above 0. Then I move both to their maximum, close, and reopen with the same settings. On the second opening both bar values must be 0. Going through the "ScrollBox1" child keeps the test on the widget the user actually sees. The test file also needs the QScrollBar include.